The data-driven tests carry rows and checks that add run time without adding coverage. Several rows exercise paths that neighbouring rows already pin down. The finger and ping rows also go out to the lab destination, so each redundant one costs a real network round trip. The suites should keep one clear case per behaviour, so that a failure points at one cause and the lab runs stay shorter. No behaviour that is tested today should lose its coverage.

In the finger table, the plain "finger" row passes --user ann with -f host. It expects the request "ann\r\n" and the title "Finger ann@" plus the host. The "finger user@host" row expects exactly the same request and title, and "finger verbose" already covers the --user= spelling. So the plain row probably checks nothing new. The ping table's plain "ping" row sends two probes to Destination() with family "any". The -4 and -6 rows run the same count and delay against both.lab.test, so the plain row probably adds little beyond another live round trip. In the lookup table, "type all, lower case" tests a lower-case type name, and "type CNAME not C" passes lower-case "cname" too. Lower-case parsing therefore probably stays covered. Before I drop that row, I still need to check that the ALL mapping itself is reached by another case.

The dialog tests get the same trim. isVisible after Escape is implied by the QTRY_COMPARE on Shown just before it. The window title check, the result list font check and the height of 350 after OnStop probably duplicate what Shown or other checks already assert, and I will confirm each one before removing it. I prefer deleting these rows to merging them into parameterised variants, because the remaining rows already vary the relevant input. What must stay pinned is this: each remaining row still names one behaviour, and the whole suite, lab rows included, still passes.